The general component still takes its record navigators, the filter wait form, the main action list and the Ctrl+Alt+F9 action as plain Qt widgets and objects. Its setup therefore accepts anything, and its test fakes the large navigator with a bag of tool buttons and a label instead of a real one. I want these to use the project's VCL navigator, form, action list and action types throughout, with the tests driving a real navigator. I also want the tests to cover the administrator-settings step of setup and the per-control language translation, neither of which is tested today.

Today `SetComponent` and the navigator accessors take `QWidget*` for both navigators and the filter form, and `QObject*` for the main action list. The `ActionDBFieldStrCreate` hook returns a bare `QObject*`. `NavigatorCaptions` walks `vcl::Components` of the large navigator. For each of the first ten owned objects that inherits `TSpeedButton`, it writes a translated Caption from a fixed Turkish list. The test mirrors this loose typing. It builds twelve owned objects on a plain widget, with a label at index 2 to prove non-speed-buttons are skipped, then reads Caption through `GetStrProp`. That checks the loop, but not that a real navigator's buttons come out right.

The header is moving to the typed classes: `vcl::TsDBNavigator`, `vcl::TForm`, `vcl::TActionList` and `vcl::TAction`. The implementation now returns the navigators via `.data()`, so they are probably held as guarded pointers. The test has to follow. Both navigators become `TsDBNavigator`, the filter form a `TForm`, the action list a `TActionList`, and the wiring hook builds a `TAction`, with the `QPointer` retyped to match. I check the result through `Buttons(TNavigateBtn(i))->Caption()` rather than raw component indices. That pins the real contract: the navigator's ten buttons, in their order among its components, get the ten captions.

The expected list changes at index 2. The label is gone, so the third button is a real "next" button. The table only maps Sil and Önceki, so that caption stays "Sonraki". Entries 1 and 5 still come back as "Prior" and "Delete", which shows the table is applied.

For the "anything else is left alone" edge, I add one extra `QToolButton` owned by the large navigator after construction. I expect it to sit past the ten buttons in component order, so the caption loop never reaches it. It should keep its text "kalsın", and that assumption is worth confirming against how `vcl::Components` orders owned objects. The small navigator is never captioned, so its first button's Caption must stay empty.

The administrator step has gone untested because the existing call passes no admin settings. I call `SetComponent` a second time with a dummy `TVtAdminUser` pointer. The setting is only stored and handed to the wiring, so a reinterpreted int suffices and nothing dereferences it. After that call `adminWired` must be true, `VtAdminUser` must equal the pointer, and the action hook must have run twice. The ending stays as before. Resetting the component finalises the context menu exactly once and leaves the tracked action, now the second one, null.

`ControlDilYukle` also needs coverage. With no file search set it must do nothing and not throw. With a table set it must forward the control to `DilDosyasiYukle` with `BackupOriginal` false. I test this with a small `TFileSearch` subclass that records its arguments. That only works if `DilDosyasiYukle` is virtual, which still needs a look. The test clears the file search afterwards so the fixture doesn't keep a dangling stack object. The new includes for action, action list, form and the navigator go at the top of the test file. Other callers of `SetComponent` and the setters will need their argument types brought into line too.